The whole-target cross-fade between two images is computed one pixel at a time in plain scalar code. All the other blend modes run through the row kernels, which have a fast path. The fade should run through those same kernels too, so it speeds up. Its output must stay byte-identical.

Right now Fade works out two weights, wA from 100 − percent and wB from percent. It then loops over every pixel, calling a local FadePixel that does (A·wA + B·wB) >> 8 per byte. No other blit mode works this way: each goes through a RowKernel taking a RowArgs, with a plain reference version and a fast version. RowArgs only holds one source plus dst, and a single weight e, so it cannot describe two sources blended into a third destination. I'll add a second source pointer src2 and a second weight e2 to RowArgs. I'll also add a fade entry to BlitRowKernels, meaning D = (S·e + T·e2) >> 8. That lets Fade set the args once and call one row function per line.

The existing Trans4 in the fast path already computes S·e + D·rest. It stays in 16 bits as long as e + rest ≤ 256, so I can reuse it with src2 in place of D. Weights from percent may fall one 256th short of 256, and src2 may alias dst. The tail helper must also advance src2. Tests should check that fast and plain rows match with e + e2 both equal to 256 and one below it. They should also pin one worked value: white at weight 128 against black at weight 128 gives 0x7F7F7F7F.